The settings window has no way to reach the update question that follows a user's own version check. After the launcher locates an existing game installation, the main window's big button stays stuck instead of offering "play". Both pieces must be reachable from outside the window, so that locating an install and checking the game version behave as the user expects.

Today the main window exposes its notice dialog, path dialog and download engine through accessors. It has no handle on the prompt that asks whether to update after a manual version check. It also has no public way to re-derive the main button from the stored install state. In main, only the restart helper is wired for the settings window, so locating an existing install cannot tell the window to show "play". The game check cannot be routed through the window either. I'll add a `GameUpdatePrompt` member with a const `updatePrompt()` accessor, forward-declared to keep the header light, and default it to nullptr until the window creates it. I'll also add a public `refreshMainButton()` slot. That lets main build an `InstallLocator` whose callbacks use `isInstallIng()` as the busy test and call the refresh.

A lambda capturing the window is simpler than giving the locator the whole window. The locator probably shouldn't refresh while an install runs, which is why the busy callback exists. That check still needs a look in the locator. Tests should pin that a located install with the game present ends with the play button showing, and that `updatePrompt()` is non-null once the window is built.